The line that initializes kCutoffCurveSpanInverse is split in a way that does not match the project's formatting style. Other lines in the codebase have the same problem. The code should be laid out as the formatter would lay it out, so that diffs stay clean and reviews are not cluttered with whitespace noise. Behavior must not change.

Today the assignment inside the constexpr lambda for kCutoffCurveSpanInverse breaks right after the equals sign. The whole reciprocal of the difference between adjacent kCutoffCurvePercent entries then sits on one long continuation line. A column-limited formatter would not produce that break. It would keep the division on the assignment line and break inside the parenthesised subtraction, putting the second operand under the first. I am only reflowing the line. The loop still starts at 1 and fills each entry with one over the span from the previous breakpoint. Entry 0 stays value-initialized to zero.

The same kind of reflow applies elsewhere. The ternary in FeedbackAndGain and the ControlRun ternary in RenderLanes both need it. The aligned member declarations get split into two VLM_LANE_ALIGN lines, and one backslash in the explicit-instantiation macro gets realigned. None of this is meant to alter semantics. A normal build and the existing tests passing, plus a formatter check that comes back clean, is enough verification.